When a modal message box is up and the user switches to another program, then brings our main window back from the tray, the keys they type go to the disabled form. Typing a number and pressing Enter there runs a second check behind the box. Windows does not allow this. Keys reaching an active window that has no focus should arrive as system keys and type nothing.

Today platform::sink::Key picks the live focus window if there is one and falls back to the live active window otherwise. It decides between WM_KEYDOWN and WM_SYSKEYDOWN only from Alt being down without Ctrl. So when the active window is disabled and nothing holds the focus, plain keys still arrive as WM_KEYDOWN/WM_KEYUP. TranslateMessage then makes WM_CHAR from them, and Enter reaches the form as an ordinary key. In the principal form's case that starts another check under the open verdict box. Windows instead delivers keys to the active window as WM_SYSKEY* messages when no window has the focus, and those produce no characters. I am keeping the target choice as it is. I only pull the live focus into its own variable and make the message a system one when that focus is null. Dropping the keys altogether would stray from how Windows behaves. Alt combinations keep their existing rule.

In the input tests I want a visible popup that I then disable, asserting GetFocus is null and GetActiveWindow is the window. Typing "a" and pressing Enter should give exactly two WM_SYSKEYDOWN messages, no WM_KEYDOWN, and no WM_CHAR for the window. A principal form test should cover the tray round trip while a verdict is up: only one box appears and none is left open.